An FLV file that is still arriving can only be indexed by re-reading everything received so far; there is no proper way to index it as its bytes come in. The reader should follow a shared, growing buffer of received bytes and resume from where it stopped each time more arrives. However the bytes are split, even one at a time, the result must match reading the whole file: the same video times, tags reported complete at the end, and each frame's data read back from the buffer. Bytes that are not an FLV should be refused once a full header has arrived, not earlier.

Today FlvFile::parse takes the complete byte array and builds the tag index and video times in one pass. There is already some handling for a file that is still arriving, which reports the tags that are complete. I still need to check whether that handling re-parses from the start each time, because re-reading a growing download on every arrival scales badly and forces a copy of the bytes. What I want is an FlvFile built on a shared swf::media::Spool. Each call to scan() should carry on from a remembered offset and stop quietly when the next header or tag is not fully there yet. The video stream should then read frame data from the spool rather than from its own copy.

The hard cases are splits that land anywhere. Pieces of 1 or 7 bytes will cut through the file header, through a tag header, through the trailing previous-tag-size field and through a tag body. So the scanner has to check that a whole unit is available before it reads it, and must never advance its position part of the way. Pieces of 100 and 4096 cover the usual cases. Header rejection needs care too. "GIF8" alone has to count as "too early to say" and not as a failure, so I will not decide until a full header's worth of bytes is present. The existing hostile-size checks should keep applying to the scanned path as well.

The test compares the pieced-together result with whole.value() for each piece size. It checks videoTimes, tagsComplete, and frames 0 to 5 byte for byte, and it requires that frame 6 does not exist. It also covers the non-FLV refusal across two appends.